The file dialog's filter strings are translated whole, pattern list included, so one wrong translation can break the patterns Qt filters by. Translators should handle only the filter names, and the patterns should stay exact in every language.

Right now nameFilters builds the image filter from tr("Image files (%1)") with the joined "*.suffix" patterns inserted through arg. The "All files" filter is a single tr string that carries "(*)" inside it. The parenthesised part is what the dialog reads to filter files, so it sits in the translators' hands. A translation that drops %1, uses different brackets or changes the spacing silently breaks filtering for that language. Translators also see a pattern fragment they should leave alone.

I'll translate only the bare names, "Image files" and "All files", keeping the "File dialog filter" disambiguation. The code then appends " (" plus the patterns plus ")" and " (*)" itself. The comment notes that the box shows the names alone under HideNameFilterDetails, so the visible text is unchanged. The existing translation entries go stale and need updating. A test should check that each returned entry ends with the exact pattern suffix, including the "*." forms from FileKinds::openedSuffixes().